The two places that map a typed console command to a keyword, the one that looks up a keyword's display words and the one that runs a command, each repeat their own uppercase-and-compare loop over the keyword table. If the matching rule ever changes, one copy can be updated and the other missed, and the console's label and its action would then disagree. I want one shared matching rule, with behaviour unchanged.

Right now CommandWords and RunCommand each upper-case the command and walk the keywords array, comparing the result exactly against keyword.word. CommandWords returns keyword.words.toString() on a match, otherwise an empty QString. RunCommand calls keyword.run(console) and returns on a match, otherwise it falls through to OpenCommand(command). The two loops are the same match written twice, and that is the risk. I'll pull the match into one helper in the anonymous namespace, keywordOf, that returns a pointer to the matching Keyword or nullptr. A pointer fits better than returning the words or a bool, because one caller needs the words and the other needs run. std::find_if means adding <algorithm>.

The rule itself must not change. The match stays exact after toUpper, with no trimming, so " quit" still goes to OpenCommand. I'll note that in a comment so nobody adds trimming in only one place. Tests should check several things: a lowercase and a mixed-case keyword both resolve in both functions, an unknown word gives an empty string and reaches OpenCommand, and input with surrounding whitespace is not treated as a keyword.